The report's Excel export doesn't match what people see on the printed page. The "Relatório" sheet is headed by internal field names such as EMPRESA and SEQUENCIA_QUEBRA, in the query's order, and the lot number is stored as text. Texts that hold a single blank show up as cells containing a space. The "Legendas" sheet lists the destinations legend without the total the page shows. The sheet should lead with the page's columns under the page's headings, then the unprinted fields with readable headings. Blanks should be empty cells, and the destinations legend should end with its total.

Today the export test takes the header row of the sheet to be exactly what `r01 rows` prints first: the 21 field names in the query's order. It compares row 0 as plain bold text and every later row cell by cell in the same column. That fixes the workbook to the query's shape. The first column is EMPRESA, the lot number SEQUENCIA counts as text, and a `" "` that the derivation leaves in the non-middle rows of a lot is expected back as a one-space string. In `compareLegends` the sheet must have exactly as many rows as `r01 legends` prints, so no total can appear. The test needs to describe the sheet a reader wants instead.

I'll give the test its own table of columns. Each entry pairs the page heading with the field whose values `r01 rows` prints. The printed columns come first, Lote through Empresa's neighbours as the page orders them, followed by the fields the page leaves out under descriptive headings such as "Código da Empresa" and "Prioridade da Habilitação". I could read the headings from the layout the writer probably uses, but then the test would only check that the writer agrees with itself. Spelling the headings out here pins what the user sees. A check that the table has as many entries as the printed field names keeps a newly added field from slipping past.

For the data rows, each sheet column looks up its field's position in the printed names. SEQUENCIA joins the numeric fields. P_DATA_ABATE is still read back at midnight. A text of a single blank becomes an empty expectation, and I count these. The test then asserts that at least one occurred, so the rule is actually exercised by the lots' structure and doesn't pass vacuously. Headings must be bold and data cells never bold. Column widths now start from the heading's length, since a short field under a long heading still has to fit. The 78-character cap stays.

The legends total is the fiddly part. I track the current title and reset a running QTDE sum at each `# ` title. When the "Habilitações" block ends, I consume one extra sheet row and check it. The block ends either at the blank separator line, which only counts once the header has passed, or at the end of the output if that legend comes last. That row's first cell must be a bold "Total", and it must hold the numeric sum in the header's QTDE column. The index of that column has to be past the first, since "Total" itself occupies column one. The sheet row count becomes printed lines plus one, and a final comparison of the consumed rows against the sheet's size catches a total that is missing or duplicated. In the header row itself, "QTDE" converts to zero, so accumulating over every row is harmless.

Elsewhere, the writer probably needs a single list of report fields carrying name, kind and heading, shared by the derivation, the row fields and the sheet. It then needs to place the layout's printed columns first and fail loudly on a field without a heading. Integer fields that arrive as text should be written as numbers when they parse whole, and left empty when blank. `controlCharactersAreEscaped` in the report-data tests assumes the company sits in column A. It must find the "Empresa" heading instead.

The test should therefore pin the exact headings and their order, bold headings only, numeric lot numbers and counts, and empty cells for single-blank texts. On the legends sheet it should pin exactly one bold destinations total whose value equals the sum of that legend's rows, on both engines.